The archive reader talks to its callers through bare function pointers and integer event codes. The notify callback packs entry start, CRC errors, header questions and overwrite prompts into one int-and-string channel. The magic return values mean different things for each code. Because the pointers are plain functions, the command-line session has to keep a static "active instance" to find its own state. The reader should talk to callers through a typed interface that an object can implement directly, with clear defaults when nobody is listening.

Today askToGoOn takes an int32_t code. It returns 0 when notifyCallback is null, and otherwise treats a callback result of 0 as "go on". The four header checks call it with notifyUnknownVersion, notifyPasswordNeeded, notifyWrongPassword and notifyCatalogCrcError, and each one fails with ReaderFailure::headerRefused if the answer is no. The semantics are inverted and implicit: 0 means yes here, yet for notifyOutputExists 0 means overwrite. ReaderSession carries a static active_ pointer only because a free function cannot reach an object.

I want a typed CatalogQuestion enum in its own events header, and an events object on the reader whose catalogGoOn returns a bool. askToGoOn becomes a thin wrapper that maps the bool to 1/0, so the existing call sites only swap their codes for CatalogQuestion values and keep their headerRefused handling. For a null listener I route through an eventsOrDefaults() helper instead of null-checking at every site. Its defaults have to keep the current behaviour: with no callback a header question could not be asked, so the answer must be no, and the catalog load refuses. I still need to check that the default implementation returns false here. The fuzzer's options & 32 path clears events to exercise this case.

The same interface also replaces entry start, file CRC errors, output-exists and progress, so the session and fuzzer have to move as well. The entry-start event now carries the index, so the session no longer rebuilds it by scanning isSelected. Tests should check that each header question refuses with headerRefused when there are no events or catalogGoOn returns false. They should also check that a true answer continues with passwordError or crcError still set.